Every page that reads something from the recorder repeats the same steps: clear the old refusal when there is no session, take the send count, run the read, then record the refusal or clear it. The copies in the download page, the event page and the DVR pages can drift apart. I want one shared way to make a page read, so the refusal is kept the same way on every page.

Right now DownloadFilePage::ReadDiskList does this by hand. With no session it clears m_diskListRead.refusal and returns false. Otherwise it saves SendCount() as sentBefore, calls nb::RequestDiskMask, and then calls either Failed("disk list", sentBefore) or Succeeded(). CEventPage, DVRRecordPage and DVRDatePage have the same block with only the "what" text and the read call changed. I am moving this into a template member on PageRead that takes the optional session, the what-text and a callable. It clears the refusal first, returns false when there is no session, and otherwise captures the count and sets refusal from RefusedReadText on failure. That way Failed and Succeeded can go.

The callable returns bool, and RequestDiskMask's result is compared with != 0, matching how the old code tested it. The no-session case must still leave the refusal empty, because nothing was sent. Since the header now includes Command.h for SendCount, each page can drop its own <cstdint> and Command.h includes. A test should check that a refused read sets the text, that a successful read clears it, and that a missing session leaves it empty.